The --help notes describe things the way only one kind of system does them: how paths are read from standard input, how shown paths are escaped, and fcntl locks. On another system the help would be wrong. Each system should describe these points in its own words, with the shared notes staying the same.

Today usage() lists the commands and the --help | --version line, then appends kUsageNotes whole. That one constant mixes shared text with three system-specific points. The first says list lines are exactly the bytes before the newline, carriage return included. The second says non-UTF-8 bytes, control characters and backslashes print as \xHH. The third names fcntl locks. I could wrap the whole note in a per-system #if, but that would copy every shared sentence. Instead I split the constant into kUsageListStart, kUsageListEnd, kUsageStatus and kUsageLocksEnd. I get the three varying pieces from a systemUsage() call declared in cli/usage.h, which returns listLines, shownNames and locks, and I join the pieces in order.

The joins need care. kUsageLocksEnd starts with " : un verrou", so each system's locks text must end without a newline. listLines and shownNames must end with one. A test should check that, on the current system, --help prints the same text as before. The fields probably need to be string_view so they fit in the initializer list.